An ID3v2 tag at the start of an MP3 can have a size field and flags that lead nowhere, for example an extended-header flag with no extended header behind it and a size that runs into the audio. When such a file is rewritten, the bytes past the real tag are treated as tag data, so audio is lost. Audio right after a broken tag header should be kept.

In TFrameWalker the tag's end is worked out by computing two candidate sizes. v23 reads the size field as a plain value and v24 reads it as synchsafe via GetSynchsafe32. Each is checked with Landing. If the version's own reading does not land on a frame and the other one does, the other is used; in every remaining case the own reading wins. So when neither reading lands anywhere useful, the code still trusts the own reading, even though it may point well past the tag. The new test case has a v3 tag with the 0x40 flag and a size byte bumped by 100. Here the audio past the header would be counted as tag data and overwritten when the title is set.

I am adding a case for when both readings land on TLanding::Nothing. In that case the header can't be believed, so the walk starts right after the header and stops there, at TagHeaderSize, and nothing past it is claimed. I keep the existing rule for preferring the other reading, and otherwise, if either reading lands on something other than Nothing, the own reading still applies. A walk that finds no frame probably drops whatever text the tag had, and that seems better than losing audio. I'm extending the test that checks tags which only seem larger lose no audio, adding the noExtended tag to it. After SetTitle2 the audio must still follow the tag intact.